The i2c-dev tests can only give an adapter a name in the fake sysfs tree. That was enough while the library refused buses by adapter name alone. Now the library will decide from where the adapter sits: it opens only adapters that can be shown to be on USB. It also refuses PC SMBus controllers and graphics-card display buses, whose EEPROMs at 0x50 a camera write would overwrite. The test set-up needs to make a fake adapter that hangs off a USB device, a PCI function or a platform (SoC) bus, with USB as the default.

Today SetAdapterName in the shared I2cDevTest fixture creates class/i2c-dev/i2c-N under the temporary sysfs root and writes the name file there, and that is all. Once the bus guard judges an adapter by whether its device path leads through a USB device, a bare directory with a name file is no longer enough. The guard will probably follow class/i2c-dev/i2c-N/device and walk up, looking at each ancestor's subsystem link, so the fake tree needs those pieces.

I will extend SetAdapterName with an On argument (Usb, Pci or Platform), defaulting to Usb, so that existing callers still get a CP2112 that passes. For each kind I build a parent under devices/ that resembles real sysfs. For Usb that is a USB device below an xHCI function, and the i2c-N node sits beneath an interface and a HID node. For Pci it is a PCI function, and for Platform an SoC i2c node. I link the parent's subsystem to bus/usb, bus/pci or bus/platform, then point class/i2c-dev/i2c-N/device at the node. The enum goes in a public section because the bus guard test wants to name it as I2cDevTest::On.

One edge case matters here: tests may call SetAdapterName twice for the same adapter, or for different adapters that share a parent. So I remove the existing subsystem and device symlinks before creating them, because create_directory_symlink throws if the link is already there. The header comment should say the default is a CP2112 on USB. Tests built on this should pin down that a PCI-attached i801 is refused with its reason and that a USB CP2112 opens. The bench helper builds a simpler USB layout by hand, with no PCI function above the USB device and no HID node above i2c-5, and needs to stay consistent with this one.